A workbook can only be opened by file name today, so one piped in on standard input cannot be read at all. Opening a workbook from bytes already in memory should behave exactly like opening a file: same password prompting and same results.

Right now the header offers open_workbook_file, which takes a file name, a password and a PasswordQuestion callback. It returns an OpenedWorkbook and never throws, asking for the password again when needed. There is no entry point for bytes that are already in memory, so input read from standard input has no way in. TXLSWorkbook already has an Open overload taking a std::istream, so the workbook side can probably read from a stream wrapped around the buffer. That means I don't need to write the bytes to a temporary file. I'll declare open_workbook_bytes taking a std::span<const std::uint8_t> plus the same password and callback, and add <span> to the includes. The span is borrowed, so the comment must say the bytes are only read while the call runs. The caller keeps ownership and nothing may hold on to them afterwards.

The implementation should share the password-retry loop with the file version rather than copy it. Then refusal, a wrong password and encryption naming all behave the same way. Before handing piped input over, the caller can check has_workbook_signature on the first bytes and report non-workbook input clearly. Tests should cover opening from bytes with and without a password and refusing the password prompt. They should also cover input that is not a workbook, and the span being read only during the call.